Two places open a file for reading with their own hand-written set of open flags: serving a file, and opening a zip archive. Each explains the reasons in its own comment. If the two drift apart, one path could hang on a named pipe or pick up a terminal. Both should open files the same way, decided in one place.

Right now open_served_file calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and ArchiveFile::open does the same with the flags in a different order. Each carries its own comment on why. O_NONBLOCK stops a FIFO from blocking while it waits for a writer, and O_NOCTTY keeps a terminal from becoming the controlling terminal. The set is the same in both places, but nothing keeps it that way. I'll move the open into one shared helper, base::open_for_reading, that returns a base::UniqueFd. Both callers will use it and drop their <fcntl.h> include. I prefer this to copying the flag set into a shared constant, because callers would still repeat the ::open call and the wrapping into UniqueFd.

Each caller keeps its fstat check afterward, so the served-file path still refuses anything that is not S_ISREG. The archive path also reads errno right after a failed open, so the helper must leave errno as ::open set it. A test should pin that down. It should also check that opening a FIFO returns at once and that the descriptor has close-on-exec set. I should probably look for other ::open calls elsewhere in the project that ought to use the helper too.